When the user saves a write-protected file whose folder they cannot write to, such as an installed example, the save dialog is meant to open in their documents folder. If that folder does not exist yet, the dialog points at a location that isn't there. If no usable path is reported, it falls back to the home folder without checking it. The dialog should always start in a real folder the user can write to. Separately, the open-time prompt reads "remove the write-protected?" and should read "remove the write protection?".

Today DoFileSave takes the proposed name and checks whether its folder is writable. If it is not, it asks QStandardPaths for the documents location, falls back to QDir::homePath() only when that string is empty, and joins the file name onto it. Nothing checks that the documents folder exists or accepts files. On a fresh account with no documents folder, the proposal names a path under a missing directory. A home that is not writable is also passed through unchecked.

I want one small helper in an anonymous namespace that returns a folder the user really owns. First choice is the documents location: it must be absolute, mkpath must succeed (which creates it when missing), and it must be writable. Otherwise I use the home folder if it is absolute, a directory and writable. Otherwise I use QDir::tempPath() as a last resort. Creating the documents folder, rather than skipping to home, keeps the proposal where users expect their files. Keeping the fallbacks lets the dialog still land somewhere when documents can't be made. The branch in DoFileSave shrinks to a call to this helper, and the comment above it is updated to match.

The existing test for an installed example on a read-only mount should run twice, once with the documents folder pre-made and once without. In both runs it should assert that the proposed name is the absolute path under documents, that the copy is written there, and that only the opening question was shown. The prompt wording also changes in OnOpenDocument, and the test that compares the message text must change with it.